The hostile-page benchmark times the page snapshot with its own ad-hoc JavaScript call. It does not go through the component the real product uses to read snapshots, so the number it reports may not reflect what users see. The benchmark should measure the same snapshot path the product takes. It also prints stray "loaded" and "completed" lines to stderr on every run, which clutters the output and should stop.

Right now, runHostile hooks navigateComplete2 and documentComplete to record elapsed times, and each handler also writes a debug line to stderr. After the page completes, if there is a view with a page, it starts a QElapsedTimer. Then it calls runJavaScript on the page directly, passing snapshotScript() in QWebEngineScript::ApplicationWorld. The callback records snapshotMs and quits the event loop. So this duplicates what the snapshot reader presumably does internally and measures a bare script round-trip rather than the real reader's work.

I will build a SnapshotReader on view->page() with a null parent on the stack, connect its read signal to record the elapsed time and quit, then start the timer and call reader.start() before exec. I place the timer start right before reader.start() so that only the read itself is timed, not constructing the reader. The include changes from snapshot_script.h to snapshot_reader.h, and QWebEngineScript is no longer needed here. I also fold the navigateComplete2 handler into one line and drop both fprintf calls, since the timings are already kept in loaded and completed.

There is an edge case. If the reader never emits read, for example because the reader fails or the page is gone, exec would block, just as it could before. I should check whether SnapshotReader has an error or timeout signal worth connecting too. A test should confirm that snapshotMs becomes non-negative after a normal hostile page run, and that stderr no longer carries the loaded/completed lines.